The fake window used by the tests still offers a count of pending events and a counter of how often a wait woke early for an event. No test reads either of them, so they only add clutter. The fake should offer only what the tests actually use, and that should be easy to see.

Right now `FakeWindow` has a public `PendingEvents()` that returns `events_.size()`, and a public `int wakes` that, by its comment, counts how often a wait woke early for an event. The tests being reworked alongside this check different things. They check the boxes recorded, replies queued through `Reply` (now sometimes with the expected prompt text), and audio words. Neither member is read anywhere, as far as I can tell. I could add assertions that use them, but the early-wake count and the event queue size are not behaviour that matters to the game. Asserting on them would tie tests to how the fake works inside.

So I drop both and keep `PendingReplies()`, `Prompts()` and the `WaitMs` contract as they are. The `WaitMs` implementation probably increments `wakes`, so that statement has to go wherever the override is defined. I also need to search the project for any other use of `PendingEvents` or `wakes` before removing them. No new test is needed. The check is that everything still builds and the existing tests still pass, with `WaitMs` running due events at their own time as before.